When the find box is opened with Ctrl+F and left empty, clicking a row in the table moves the focus to the table but leaves the empty box on screen. An empty box that has lost the focus should close. When the box holds a query, a row click should keep the box open and leave the focus on the table, without the field taking it back.

Today, when the field loses the focus while keepFocus_ is set and a search is active, focusChanged queues a check that may take the focus back, and then returns. The "close if empty" branch only runs when there is no hold. A row click moves the focus before the mouse press arrives. At that moment the hold is still on, so the queued path is taken. The press then probably ends the hold. When the queued lambda runs, it sees !keepFocus_ and just returns, so the empty box stays open. To fix this, the decision has to be made at the end of the event, not at the moment the focus moves.

I'll pull the close logic into a closeIfEmpty helper. The direct path and the deferred lambda both call it when the hold has ended. The helper itself checks that the field lacks the focus, that the text is empty and that overlayVisible_ is set, so a stale call does nothing. If the hold is still on, the lambda keeps its present job: it reclaims the focus only from nobody, the view, or a child of the view, and only when the field is visible. The test clicks a row with a query and checks that the view keeps the focus and the box stays up, even after several processEvents passes. It then reopens the box empty, clicks a row, and checks that the view has the focus and the box is hidden.